Holding down a keyboard shortcut key such as F5 should press its button once, the way holding a mouse button or the space bar does. Under X11 a held key repeats as a release followed by a press with the same timestamp. Qt does not always mark that pair as auto-repeat, especially when the application is busy at that moment. Each unmarked repeat is then taken as a fresh press, so the stopwatch toggles on and off while the key is held. Held keys should press their button once whether or not Qt flags the repeats.

The event filter catches ShortcutOverride for each shortcut key it manages. It relies only on QKeyEvent::isAutoRepeat() to swallow repeats: for a matching key it accepts the event and returns true. For a first press it restores every button's shortcut, since a caption may have changed since the last repaint. The weak point is that X sends a held key as a release and a press at the same instant. Qt sets the repeat flag only when the press is already queued behind the release, and a busy event loop can hide that from it. The press then looks new and re-triggers the button.

I'll keep my own record of the last release of one of our keys, with its key code and timestamp, by watching KeyRelease. A press of the same key at exactly that timestamp counts as a repeat, as does anything already flagged. Events built without a time carry timestamp 0, and those must never match on time, or two synthetic events would be taken for a repeat. I'll factor the "is this one of our keys" check into a helper using std::any_of, which needs <algorithm>. That lets ShortcutOverride return early for foreign keys and lets the release handler use the same test. Comparing timestamps is simpler than checking the event queue for a pending press, which is what failed for Qt in the first place.

The existing heldKeyPressesOnce test has to stop using QTest::simulateEvent. That helper gives no control over timestamps, though it does go through shortcut override the way a spontaneous event does. The new test should send release/press pairs at the same time, both with and without the repeat flag. It should check that the button reads "Stop" after the key is held, and that a later, separate press stops the stopwatch at once.